When the installer writes the uninstall script and the disk fills up partway, a truncated script is left behind and still marked executable. Running it would remove only some of the installed files. A short write should leave no uninstall script at all.

Right now createUninstallFile builds the script with DInstallRules::uninstallScript, hands it to fdioWriteFull, and ignores the result. Whatever happens, it then fstats the descriptor and adds S_IXUSR to the mode. A full disk therefore leaves a truncated but executable script, and flagOfUninstallWritten still says the script is there. A script cut off partway removes only part of what it lists, which is worse than having no script.

I'll compare fdioWriteFull's return value with script.size(). The execute bit gets set only if every byte was written. After closing the descriptor, on a short write, I delete kUninstallName through folder, and I clear flagOfUninstallWritten only if that removal succeeds, so the flag stays true while a file remains. I want to check that nothing later trusts the flag without looking at the file. A test should simulate a short write and check that the script is gone and the flag is false. A full write should still produce an executable script.